When a skill choice on the Edition 17 tab is empty or out of range, script generation stops with a bare list-index error. That happens when a console change clears a combo or a hand-edited settings file holds an id the list lacks. The error does not say which box to fix. Button combos already add a second line such as "Pick a button for “LABEL” on the TAB tab." Skill reads should do the same and name the skill box that caused the failure, so users can fix it without guessing.

Today this generator reads skills in two ways. Name(model, id) and RunStatement(model, id) go straight to model.item on SkillsInUse or RunStatements with a bare id. The summary and the description take model.selectedText on OneDirectionSkill, AdditionalSkill and ShareSkill. Both paths throw a plain ListIndexError when the index is -1 or past the end of the list, so the error box shows only the index. Only Button wraps its read, catching ListIndexError and throwing ButtonChoiceError with a PickAButtonLine.

Both helpers take only an id, so neither knows which box chose it. That is the real cause. Catching the error there cannot say "Pick a skill for …" because the label and tab are gone by then. Any fix has to carry the box name to the place where the list is read.

I am generalising the shared helper rather than writing a skill version next to the button one. Its error becomes ChoiceError, its second line becomes PickLine(model, box, Pick), and "a button", "a skill" or "a celebration" goes in as a parameter. ItemChosen reads any list at an index and names a given box on failure. Chosen, Button, SkillName and SkillLine are thin wrappers over it. In this file Name changes to take the run and a slot and looks up the combo through kSlotCombos[slot], so every caller passes a slot, not an id. OwnButtonRunStatement gains the combo name (OneDirectionSkill or AdditionalSkill) and reads the run list through ItemChosen. I could have kept the id-only signatures and wrapped each call site in a try block, but that repeats the catch everywhere and is easy to miss at one site. Putting the box name in the signature makes every read carry it. The dpad generator changes the same way, so both paths stay consistent.

Edge cases: the one-direction path already returns early when skill <= 0 in its single-press form, and the additional skill skips "0. None" and checks run.additional >= 0. Those guards stay, and the new error only fires for reads that were going to fail anyway. The slot reads use run.slotId[slot], which can probably come from a table entry rather than the combo's own ItemIndex. That is why ItemChosen takes the index apart from the box instead of always calling itemIndex. The guard on run.item[slot] > 0 in WriteVariables and WriteMainBlock stays, but the summary and the default-skill define read Name unguarded, so a bad default slot now reports its box. description.dpadSkills still writes only the numeric id and needs no lookup.

Other code has to follow. Anything that catches or names ButtonChoiceError or PickAButtonLine needs the new names. Button moves inline into the header, and its message for button combos must stay word for word: "Pick a button for “LABEL” on the TAB tab." I still need to check the celebration readers and any remaining selectedText calls on skill combos in other generators.

Tests should pin down several things. First, a skill combo with no selection (index -1) should raise ChoiceError whose message holds the index line and then "Pick a skill for “LABEL” on the TAB tab.", using the combo's caption or its capitalised role. Second, a slot id past the end of SkillsInUse or RunStatements from a settings file should name that slot's combo. Third, the one-direction and additional run statements should name their own combos. Fourth, button errors should keep their old text. Finally, a valid run should produce output identical to today's, including the "if( SKill==" prefix stripped from rows of own-button skills.